The updater tests are heavier than they need to be. The relaunch test builds a fully populated update item and repeats the same install-and-relaunch call three times. The daily-check test mixes in a separate scenario about a stored "don't check" preference. I want these tests shorter and focused on one behaviour each, while still pinning the same relaunch and scheduling rules.

In RelaunchWaitsForTheDelegateAndHappensOnce I build an UpdateItem with a name, build, version and URL only to hand it to relaunchAfterInstalling. The test never checks any of those fields. The three calls are identical; what changes between them is the delegate's state (postponing, not postponing, gone). I'll wrap the call in one local lambda that passes a default item, so the test reads as three installs under three conditions. I still need to confirm that relaunchAfterInstalling doesn't reject or branch on an empty item; if it does, a default item would quietly change what the test covers.

The counts must stay exact. There are none before the delegate resumes, and one after two resumes, so a second resume doesn't relaunch twice. When postpone is false the relaunch happens immediately, and a stray resume afterwards must not add one. I'll leave a comment on that resume. With the delegate reset, the install relaunches without waiting, for three in total. In ChecksAMinuteAfterStartThenDailyWhileEnabledShowingOnlyOffers I'll drop the MemoryUpdaterSettings setup and the startUpdater call that the stored false preference refuses, and keep only "nothing happens before start". Before removing the refusal case I need to check that another test covers it, or that coverage is lost. The bus connection tests are being merged in the same spirit, so the companion expectations there change as well.